When the map view is scrolled away from its corner, undoing one cell edit makes the view jump back to the corner and then return to its scrolled place, so the whole view is repainted. The view should simply stay where it is, and only the edited cell should be repainted.

Right now undoKeepingScroll saves the vertical and horizontal bar values, undoes one step, and then sets the bars back. The undo's layout pass puts the enabled scroll bars back to 0. Each move of mapPos reaches the view through MapCanvas::changed as an empty-area notification, so the view follows the map to the corner and back again. A moved view gets repainted whole, even though the map ends up exactly where it started.

I could try to stop undo from resetting the bars, but that reset lives in the layout code that other callers rely on. Instead I'll let the canvas hold its position: while a hold is active, changed ignores empty-area notifications. On the last release, the view is told once, and only if mapPos differs from where it was when the hold began. The hold is counted so that nested holds work. In undoKeepingScroll I take it through a small scope guard, so it is released even if a step exits early. Real damage areas still pass through.

The test scrolls the view first. It then checks that no Move event reached the view, that the bars read 64 and 32 afterwards, and that the painted region stays within the edited cells.